When the network list demands an encrypted link to a store's SQL Server and that link cannot be made, the operator gets no useful guidance. Either no advice appears at all, or the message points at the wrong thing. This happens when FreeTDS reports only that the connection failed, or when Microsoft's driver rejects the server's certificate. The connection error should say that the list requires encryption, that it could not be set up, and that nothing was sent unencrypted. A refused login or a server that does not answer should still get its usual advice, and the tests should cover these cases.

Right now `withConnectionAdvice(error, serverLink)` decides its advice from the error alone. A refused login, by code 18456 or by the "Login failed" text, gets the user-or-password advice. A database the login cannot open, by code 4060 or "Cannot open database", gets the database advice. Any other connect-kind error, apart from a missing ODBC driver, gets the "O servidor não respondeu." advice. The advice never considers whether the network list asked for encryption. Once the connection string can demand encryption, with FreeTDS's `Encryption=require` or Microsoft's `TrustServerCertificate=no`, a failed handshake would fall through to "did not answer". That sends the operator to check cables when the real cause is the server's TLS setup.

So the advice needs the same `LinkEncryption` value that the connection settings carry. I'll add it as a parameter to `connectionAdvice` and `withConnectionAdvice` and add an encryption check. That check should run only when encryption is not Optional. FreeTDS's words are weak here: it says only "Adaptive Server connection failed ... Unable to connect to data source". Treating that text as an encryption failure is reasonable only when the list actually required encryption. Microsoft's driver is clearer and names SSL, TLS, the certificate or the handshake. I'll match on a small set of words, case-insensitively, rather than on exact messages, because driver wording varies between versions.

Ordering matters. The login-refused check stays first: if the server read a login, encryption plainly succeeded, so a "Login failed" under Required must still get the password advice. The encryption check comes before the database and generic connect checks, so the encryption advice wins over "did not answer". The plain "Unable to connect: Adaptive Server is unavailable or does not exist" text contains none of the match words, so even with encryption required it keeps the no-answer advice. That is right, because there the server really didn't respond. The embedded engine returns early when serverLink is false, so the flag means nothing there.

Every existing row in the data-driven test needs the new column. Most get false, and I give the embedded row true on purpose, to show that the flag changes nothing without a server link. The missing-driver row stays advice-free. New rows should pin down four behaviours. Server no-answer with encryption required still gives the no-answer advice. FreeTDS's "connection failed" with encryption required gives the encryption advice. Microsoft's untrusted-certificate message gives the encryption advice. A refused login with encryption required still gives the login advice. I'll keep the expected start of the encryption advice in one local string, because two rows use it.

The test body then passes `LinkEncryption::Required` or `Optional` according to the column. Testing RequiredTrustingServer separately isn't needed, because the advice only checks for "not Optional". Callers elsewhere in the app that build the connection error text will need to pass the settings' encryption through. I still need to find and update them.